The MD5 block routines, both the single-stream scalar path and the two-stream interleaved path, are slower than they need to be. Each of the 64 steps depends on the one before it. The way each step is written makes that dependency longer than the algorithm requires, so throughput is bounded by latency and not by how much work there is. I'd like both paths to hash noticeably faster on the same hardware. The output must stay bit-for-bit identical to standard MD5 for every input, including multi-block messages and streams of different content hashed together.

Right now every step computes `a = b + Rotl(a + FN(b, c, d) + WordAt(block, k) + t, r)`. The macro is shared by all four rounds and by both the scalar loop and the two-stream loop, which runs the same expression a second time on the `OTHER(...)` registers. The only input that arrives late is `b`, which the previous step has just produced. As written, `FN(b, c, d)` is the first thing added to `a`. The message word and the constant come after it. So after `b` is ready, the chain runs through the round function, then three additions, then the rotate, then the final add of `b`. Compilers probably won't reassociate this on their own in every case, so I want the source grouping itself to express the short chain.

The fix is to add `a`, the message word and `t` first, in a parenthesised group that doesn't depend on `b` and can be computed while the previous step is still finishing. The round function goes in last. After `b` is ready, that leaves the part of FN that actually needs `b`, one add, the rotate, and the add of `b`. Wrapping arithmetic on `std::uint32_t` is associative and commutative modulo 2^32, so reordering the additions can't change any result.

Then each round function should touch `b` as late as possible. `F` is already `d ^ (b & (c ^ d))`, so `c ^ d` is ready early and `b` costs an and and an xor. `I` is `c ^ (b | ~d)`, where `~d` is early. `H` as `b ^ c ^ d` groups left to right, so `b ^ c` comes first. Regrouping it as `b ^ (c ^ d)` leaves one xor after `b`. `G` is the awkward one. The current `c ^ (d & (b ^ c))` puts three dependent operations after `b`. The obvious alternative, reordering it like `F`, doesn't help, because `b` appears inside the innermost term either way. Instead I use the RFC definition `(b & d) | (c & ~d)`. The two terms select bits where `d` is 1 and where `d` is 0, so they never share a set bit, and OR equals addition. That means `c & ~d` can join the early additive group, and only `b & d` plus one add sit on the chain.

Because of that, `G` no longer fits the generic `STEP_WITH(FN, ...)` shape. `STEP_G` becomes its own expansion in both functions, and the standalone `G` helper goes away. Before deleting it I need to check that nothing else in this translation unit calls `G`. If other SIMD or multi-lane paths exist elsewhere in the project, they probably want the same treatment, but they need a separate look. I'll also expand the comment above the round functions to explain the ordering and why the `G` split is legal, since the no-shared-bits argument isn't obvious.

In the two-stream `STEP_G`, every variable on the second line has to go through `OTHER(...)`, including both uses of `d`. It also has to read from `other` and not from `block`. One mistake there would silently corrupt only the second stream.

Tests should pin down the RFC 1321 test vectors through both the scalar and the two-stream entry points. They should cover inputs longer than one block so the chaining across `a0..d0` is exercised, and two-stream calls where the streams carry different data, checked against the scalar result for each stream. A benchmark before and after is worth having to confirm the gain, but correctness is what the tests must hold.